The JPEG decoder and the JPEG encoder each carry their own private copy of the libjpeg error handling: the same struct holding the error manager, jump buffer and message, the same error-exit callback that formats the message and jumps back, and the same setup steps. The two copies can drift apart, and any fix to how libjpeg failures are reported has to be made twice. I want a single shared error-handling piece that both sides use. Decode and encode should keep their current behaviour. The decoder should still treat a truncated file as an error and still enforce its progressive-scan limit.

Right now the decoder defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines onError, which calls format_message into that buffer and longjmps. In prepare it calls jpeg_std_error on the base, then sets error_exit to onError and emit_message to onMessage. The decoder's onMessage turns a JWRN_JPEG_EOF warning into a hard error by calling onError. The encoder has a byte-for-byte identical ErrorManager and onError, plus an onMessage that ignores every message. The duplication is the whole problem.

I'll move the struct and the exit callback into a shared header, imaging/jpeg_error_manager.h, as JpegErrorManager and jpegErrorExit. An attach method will do the jpeg_std_error call and the error_exit wiring and return the pointer to store in cinfo.err. It takes an optional emit_message callback. The decoder passes its onMessage. The encoder calls attach() with no argument, which should give it the same silent behaviour it has now; I need to confirm the default really ignores messages rather than falling back to libjpeg's stderr output. onProgress still reaches into the manager's message and jump fields directly, so JpegErrorManager must keep those public and keep jpeg_error_mgr as its first member, because the reinterpret_cast from cinfo->err depends on that layout. The rule that no destructor-bearing object may sit between the setjmp frame and libjpeg still applies. That comment should move into the shared header.

Tests should cover these cases. A truncated JPEG must still fail to decode with libjpeg's message. A progressive file with more than kMaxProgressiveScans scans must fail with the "more than %d scans" text. A corrupt header must yield a formatted error rather than an abort. Encoding a normal bitmap must still succeed without writing any warnings.